The view's commands report their outcome in two different shapes. Volume load commands such as "Open AFT", "Open binary file (no header)" and the FD velocity model return one kind of result, and the other commands return another. The load result's flag is named after a view detail, "clear the data range", rather than saying whether the volume changed. Some loads that do change the volume report that flag as false, so the view has to guess from the byte count. I want every command to report whether the volume changed, whether to repaint, and how many bytes it read, in a single shape the view applies one way.

Today the load commands return `VolumeCommandResult`, which holds `ClearDataRange`, `Repaint` and `Bytes`. `CKalderView::ApplyLoad` reads it and tests `ClearDataRange || Bytes > 0`. A separate `Apply` in the view's anonymous namespace handles a `CommandOutcome` that carries `done`, `clearDataRange`, `repick` and `repaint`. That makes two result types and two apply paths. `ClearDataRange` also encodes what the view should do to its plot settings instead of what happened to the volume. As a result, `OnVelocityModelWithHeader` returns false there although it loads a model, and the view only catches this through `Bytes`.

I am moving the load commands onto the shared `CommandResult` from `volume/CommandResult.h`, which has `Done`, `Changed`, `Repaint` and `Bytes`, and folding the view into a single `CKalderView::Apply(const CommandResult&)`. I could simply rename the field inside `VolumeCommandResult`, but that keeps a second type that says the same thing. The commands return designated initializers, for example `{.Done = 1, .Changed = true, .Repaint = true, .Bytes = read.Bytes}` in `OnOpenAftFile`, so the field order in the struct has to match. Whether repicking still fits into the unified `Apply` needs a look.

The semantics shift in a few places. A cancelled dialog still returns `{}`, so `Changed` and `Repaint` are both false. The velocity model now sets `Done` and `Changed` only when `bytes > 0`, and the append-all command now reports `Changed` true where it used to report false for the old flag. For AFT, sizes of 0 still count as a change that leaves an empty volume. The refusals stay untouched, including the memory-limit case with "do not fit in the memory" and the cancels: the volume snapshot must be unchanged, with neither `Changed` nor `Repaint` set.

In the AFT tests, the `Open` helper returns `CommandResult`. Every assertion on `ClearDataRange` becomes one on `Changed`, including the `untouched` lambda. The tests should pin down several things: `Changed` and `Repaint` for the two-record volume with 32 bytes; `Changed` for the empty volume; `Changed` at the memory limit that fits; and the absence of both flags for every refusal. The series and volume-file tests need the same type change, with the expectations flipped to `Changed` true where the velocity model and append-all now report a change.